Several source files no longer match the project's formatting style. Lines run past the column limit, single-line if/else chains put the statement on the same line as the condition, and include order and comment alignment have drifted. Bring the code back in line with the formatter so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In this file two statements do not match the formatter's layout. One is the WideCharToMultiByte call in ConsoleText, which is currently wrapped so its trailing arguments hang under the opening parenthesis. The other is the single-line `if (verb == "file") SendMessageA(...)` in Step. The formatter probably wants a break after the `=`, with the whole call fitting on one continuation line. It also probably wants the controlled statement of an overlong if on its own indented line rather than a wrapped argument list. Nothing here changes control flow. The `n > 0 ? n : 0` guard, the Press/WaitGone sequence and the 200 ms sleep stay the same.

I am not adding braces or restructuring code by hand. The aim is output the formatter reproduces exactly, so later formatting runs leave these lines alone. The same pass also reaches the other files: stream write chains, long else-if ladders, include ordering and a one-line Get16. There is no behavioural test to add. The check is that a formatter run reports no further changes and that the existing tests still pass.